Today, if the show script parses as XML but its root is not a `<demo>` element, for example an HTML page or a `<playlist>`, the player does not say the file is not a show. `-check` does not fail on it either. A `<demo/>` with no effects gets no clear word that the show is empty. I want three outcomes. A script without a demo element is reported by name as not a show, loads nothing, and makes `-check` fail. An empty demo is reported once as an empty show, and `-check` still passes for it.

The check-mode tests already cover a missing script, a broken composite, an unknown effect, missing music and unparseable XML. They do not cover a document that parses cleanly but is not a show. I will add that case to both layers: the bad-show parameter list and the sequential `-check` test.

In the parameterised list, `<html><body/></html>` should fail without needing a composite. The expected message is "Script 'demo.xml' has no demo element: it is not a show". In the sequential test, renamed to MissingScriptNonShowAndMissingImageFail, I first write a `<playlist>` root with an effect inside and expect exit status 1 with "has no demo element" on stderr. Then I write `<demo/>` and expect status 0 with "has no effects: the show is empty". That gives the distinction I care about: the wrong root is an error, while an empty show is legal and only gets a note. Keeping both cases in one test on one scratch directory reuses the show setup. Each case rewrites demo.xml, and the missing-image step that follows also writes its own script.

The manager side needs matching behaviour, and a manager-level test probably checks it. A non-show must load nothing, not even its audioFilename music. The empty-show note should appear once, not on every tick. It must also not be reported as "Failed to initialise effects", because that would turn a legal empty show into a check failure.

The assertions match substrings of stderr, so the wording of the messages has to stay stable. The XML header in the playlist case confirms that a well-formed prolog is not what triggers the rejection.